The source is formatted in two styles. Some function bodies open their brace on the declaration line, others on a line of their own. Short bodies are sometimes squeezed onto one line, and trailing comments sit two spaces or one space after the code. I want one consistent layout across the library so reviews stop getting tangled in whitespace, with no change to behaviour.

In the rectangle header, `contains(Point)` currently runs over three lines with the brace on the signature line. `contains(const Rect&)`, `intersected` and `united` also open their braces on the signature line. `united` puts its early returns on the same line as their `if`, and the namespace closer has two spaces before its comment. The canvas, headless backend and canvas implementation files mix the same styles. There are one-line function bodies, attached braces, two-space trailing comments and continuation lines aligned to the open parenthesis. The settled layout is this. Multi-line function bodies get the brace on its own line. Guarded statements go on their own line. Trailing comments take a single space. `contains(Point)` fits on one line, so it joins the other one-liners such as `intersects`.

This is purely a layout pass. The logic stays exactly as it is. `intersected` still turns an empty result into `Rect{}`, `united` still ignores an empty operand, and `contains(const Rect&)` still accepts an empty rectangle. I would rather apply this through a formatter configuration than by hand, so it holds in future. Whether such a configuration already exists in the project still needs a look. No new tests are needed. The existing rectangle and canvas tests should pass unchanged, and a diff that ignores whitespace should show nothing.